readMotionState runs for every body on every read, and the state it keeps between reads is laid out in an order that does not match that use. On the common path, where the basis has not changed, it skips over data it does not need to reach what it does. The per-body cached state should be arranged so that a routine read touches only one contiguous run of fields. The results must stay exactly the same.

Today LastRead holds a done flag, a whole btTransform inverseOffset, graphicsBasis and rotation, in that order. When the basis is unchanged, readMotionState compares graphicsBasis, reads only the origin of inverseOffset, and copies rotation. Because btTransform stores its basis before its origin, that path steps past the offset's basis, which it never uses there. The offset's basis is only needed when graphicsBasis changes and the rotation is worked out again. So I split inverseOffset into inverseOffsetOrigin and inverseOffsetBasis. graphicsBasis, rotation, inverseOffsetOrigin and done go first, and inverseOffsetBasis goes at the end, with the struct comment saying so. I also fold the two branches into one flow. The first read fills the offset fields. Any read where done is false or the basis differs refreshes graphicsBasis and rotation. The origin is always computed from inverseOffsetOrigin.

The inverse offset is still taken only on the first read, so a later change to m_centerOfMassOffset still goes unnoticed, as it does now. Other code that touches lastRead.inverseOffset probably needs a look. A test should use a non-identity centre-of-mass offset and check that origin and rotation match the old results on the first read, on a read with the basis unchanged but the origin moved, and after a rotation.